Colour swatches in the font, label editor and dynamics dialogs are each painted by their own local helper. The dynamics dialog styles its swatches differently from the others. All three dialogs should paint swatches the same way, through one shared routine, so they look consistent.

Today `FontDialog` has a private `PaintSwatch` member that only forwards to `PaintColourSwatch`. The label editor has a file-local `PaintSwatch` that does the same. The dynamics dialog's local `PaintSwatch` is different: it sets its own stylesheet, a background colour from `ToQColor` plus a 1px solid black border. That makes its swatches drift from the rest. Keeping the forwarders adds nothing, and fixing only the dynamics copy would still leave three names for one job. So I'll drop every wrapper, including the member declaration in the `FontDialog` header, and call `PaintColourSwatch` directly at each site. The dynamics file probably needs the declaration of `PaintColourSwatch` in scope, so I'll check its includes.

One visible effect is that the dynamics swatches lose that hand-written stylesheet and take whatever `PaintColourSwatch` applies. Behaviour around cancelling stays as it is. `FontDialog::ChooseColour` returns before repainting when no colour is chosen. The label editor repaints with the unchanged colour. Tests should check that the swatches match the stored colours after `LoadFromLabel`, `LoadLabel` and `Sync` (all five dynamics swatches), and again after a colour is chosen.